The path-loading tests each create their own temporary folder with a hand-written mkdtemp pattern and clean up only at the end of the test body. When an assertion fails partway through, the early return skips that cleanup, and folders and files are left behind under the temporary folder after every failing run. The scene-one test asset setup has the same problem. I want all of these tests to get their scratch folders the same way as the rest of the test support code, and anything they create should be gone once the test program exits, even after a failure.

Right now both PathPoints tests declare a char array pattern like "/tmp/undertow-path-XXXXXX", call mkdtemp on it, and then build paths with std::string(folder) everywhere. Cleanup is a handful of std::remove calls at the end of each test, for track.dat, for the four files in the reasons test (including folder.dat, which is a directory made with ::mkdir), and then the folder itself. Since ASSERT_EQ and ASSERT_NE return from the test on failure, any failure before those lines leaves the folder behind. The scene-one asset builder keeps its folder for the whole run and never removes it.

The support library already has MakeTempFolder(tag), which builds the same "/tmp/undertow-<tag>-XXXXXX" pattern. Instead of adding cleanup code to each test, I'll have that helper remember every folder it creates and register a single atexit handler, on the first successful creation, that runs std::filesystem::remove_all on each one, ignoring errors through an error_code. That handles the failure paths and the scene-one folder, which lives for the whole run, in one place, and its header comment should state that folders are removed with their contents at exit. This file then calls MakeTempFolder("path") and MakeTempFolder("paths"). Because folder becomes a std::string, the std::string(folder) wrappers go away and the final std::remove needs folder.c_str(). I'm keeping the explicit per-test removals so a passing test still cleans up straight away. remove_all at exit then has nothing left for those, and errors are ignored anyway.

One edge case needs thought. The helper returns "/tmp" when mkdtemp fails, and that path is not recorded for removal, so the exit handler never touches /tmp itself. But the old ASSERT_NE on mkdtemp disappears, so if creation fails, these tests would write track.dat or the case files straight into /tmp and then try std::remove on /tmp, which should fail on a non-empty system folder. The scene-one builder used to return an empty string on failure and would now get "/tmp" as well. That failure path deserves a look before I rely on it. The test sources also need to include support/bmp_files.h, which declares MakeTempFolder.

The tests themselves don't change what they check: whole-record scaling, axis order, the missing-file case, and each no-point file being named with its reason. What matters is that after a run, passing or failing, no undertow-path-*, undertow-paths-* or undertow-scene-one-* folders are left under /tmp. Forcing an early assertion failure by hand and then checking /tmp is the simplest way to confirm that.